A save that is killed while it begins its move record can leave a half-written record at the record's real name. Today such a record is told apart only by its missing first mark byte. It is then treated as harmless and quietly deleted, both at start-up and during a repair. If a record at that name is cut short or damaged in some other way, the same test can misjudge it and throw away the only copy of the old tag. Any record found at its name should be one that was fully begun. Anything wrong with it should be reported as damage, saying what is wrong, and never silently removed.

Today `createRecord` makes the record file directly at its final name and locks it. It then opens the name again to check that start-up clean-up did not take the file away before the lock, comparing inode and device. `MoveRecord::begin` writes the path and the old tag's bytes under one CRC, then the header with its first byte zeroed, then the first slot. Only after all that does it put the first byte of `kMagic` in place. A record without that byte is `Record::Unfinished`. `moveInterrupted` counts it as nothing, `idleMoves` removes it when asked to remove leftovers, and `restoreFromRecord` deletes it and reports that no save is recorded. So the verdict "unfinished, safe to delete" rests on a single byte at offset zero. A record that is whole apart from that byte, or one emptied by the file system, is indistinguishable from one that never got going.

I want a record to appear at its name only once it is complete. I will write it under the record's name plus `kBeginningSuffix` and then rename it to the real name with `renameWithoutReplacing`. A save killed mid-write then leaves only the beginning file, which changed nothing and can simply go. Whatever sits at the real name was fully written, so any flaw there is damage. That lets me drop `Unfinished` altogether and stop writing the mark last. `moveInterrupted` returns true for any record that is not whole, an empty one included. The damaged-record message gains the flaw in words, taken from the new `Record::flaw`.

The other route is to keep writing in place and harden the mark with a second byte or a trailer. That keeps the identity re-check and still asks readers to guess between "cut short" and "damaged". A rename that refuses to replace does the job at once. It also means the clean-up race shrinks to the beginning file. That file should be locked from the start so that `removeAbandonedFiles` leaves one that a live save still holds. I still need to confirm that `createNew` and `removeAbandonedFiles` together give that guarantee. `beginRecord` tries `createNew`, clears abandoned beginning files in that folder on failure, and tries once more before throwing with the reason.

Naming has its own edge cases. If the rename finds the name taken, I open it as a plain file. If that works, it is an old record of a file that earlier had this number, so it goes aside through `retire` and I rename again. If it does not open, it is a link or some other kind of file, left alone and refused with that wording. If `retire` fails, or the second rename fails, the save is refused too. Any failure inside `begin` drops the handle and removes the beginning file, not the real name.

Around this, `idleMoves` clears abandoned beginning files in `moveRecordFolder()` when it removes leftovers, and otherwise reports every record. `restoreFromRecord` no longer deletes anything it reads. The header write moves into `writeRecordHead`, with the CRC read shared through `records::crcOfRange`, which `addCrc` also uses now. A tag cut short by the file ending then reports "the file ended inside its tag". I also build `recordPath` from the `folder` already made, rather than calling `moveRecordFolder()` again.

Tests should cover these cases. A save stopped before the rename leaves only the beginning file: `moveInterrupted` is false and start-up removes it. An empty or truncated record at the real name keeps the file from saves and shows its flaw. A stale record at the name is retired and the new one takes its place. A symlink at the name is refused, left untouched, and the beginning file is gone. A beginning file abandoned by a killed save does not block the next save.